When the user presses "重新检测", the page keeps showing the previous run's "检测完毕" while the configuration is fetched again. That reads as if nothing happened. The page should show "正在获取配置" for the whole fetch, just as it does on first load, and then move on through the check sequence as the fetched document directs.

At present, Refetch clears checks_.configLoaded, starts the config worker and polls the configuration every 500 ms. It does not touch the status that is on screen. So slot (0,2) keeps the last run's kChecksDone (1999) until the sequence starts over at kSequenceStarted. The first load shows "正在获取配置", so the refetch should report that same status. Putting the report inside Refetch, before the worker starts, covers every path that calls Refetch. I would rather do that than report it separately in each caller such as check(). The status needs a named code. I'll add kFetchingConfiguration = 4 next to the other status constants. That code probably matches what the page already uses for its opening state, which still needs a check.

The test runs the sequence once, clears the records and calls check(1). It expects the synchronous events to be exactly setState(0,0,0) and then setState(0,2,4). After the host runs until idle, the values recorded in slot (0,2) should be 4, then 1000, and end at 1999. That pins down the order: fetching is shown first, then the restart, then completion.